The pending-sales part of the retail summary can come out with its filter values bound to the wrong placeholders. Whether the query is right depends on the order in which the compiler evaluates parts of one expression, so with a period filter the summary may show wrong totals or fail on some builds. The generated SQL and its parameter list should always line up, on every compiler.

In `pendentes` I build the query as one expression: `notasBalcao(f, valor)` plus a join literal plus `periodo("cprdlan", f, valor)`. Both calls take the same `ParametrosResumo` and bind values through it, probably handing out positional placeholders as they go. C++ does not fix the order in which the operands of `+` are evaluated. So `periodo` may run before `notasBalcao`. The placeholders, or the order the values are recorded, then no longer match where the text puts them. The later `funcionario` filter is already appended in its own statement, so only that first expression is at risk.

The fix is to append each piece that binds a value in its own statement. Then the calls run in the order the text reads. Explicit temporaries would also work, but a plain `sql +=` sequence is already the style the rest of these functions use. In `efetivadas` the literal and `periodo` share one statement. Only one of them binds, so it is probably fine as it stands, but I split it too so no one later folds another binding call into that line. A test should run the pending summary with a period, a register and an employee filter, and check that the rows it returns, or the parameter order, match the text.